The EMF and WMF players each carry their own copy of the loop that turns a region's rectangles into a fill path, and of the code that encodes font face names as UTF-8. The canvas also repeats its region budget check. Consolidate these so fixes land once.

Today FILLRGN and PAINTRGN in the WMF player and the EMF fill-region case each walk cairo_region_num_rectangles and build a closed rectangle path by hand. LogFontW and WmfFont each encode face names inline, and that encoding stops at three bytes, so any code point at or above 0x10000 is silently dropped. In the canvas, FrameRegion and InvertRegion both repeat the null check, the extents lookup and the Spend call on rectangle count plus one.

I'll declare a region-to-path helper and a UTF-8 helper beside the existing text helpers in the header. The UTF-8 helper builds on AppendUtf8, which probably handles four-byte sequences, but I should confirm that. I'll also add a private SpendRegion that returns false for a null region. The path helper tolerates a null region by returning an empty path. Tests should pin down identical region fills and a non-BMP face name.